Applying view settings is still tied to process-wide state. The settings block is read from and stored back to a global. The black-background create and destroy hooks are looked up in whatever shell parts are in force, and a global setter replaces them. This keeps two readers from holding their own view settings and hooks, and it makes tests swap globals. The wish is that applying and setting view settings act on one given reader's settings, chrome and black-background hooks.

Today ApplyViewSettings takes only a MainChrome. It pulls the block with CurrentViewSettings and writes the adjusted copy back with StoreViewSettings, because the tool bar's default edge and the splitter's forced flags become part of the settings. Deep inside, ApplyWindow reaches for ShellPartsInForce().blackBackground to find the hooks. SetBlackBackgroundHooks mutates that same in-force record. So the function's signature claims to work on a chrome set, but it really depends on hidden globals for both its input and its hooks.

I'll pass the reader's ShellParts instead. The chrome, the view settings and the black-background hooks all come from that one object, and the adjusted settings are written back into shell.viewSettings. ApplyWindow gets the hooks as a parameter rather than looking them up. SetViewSettings copies the block into the shell and then applies everything.

I'll forward-declare ShellParts in the header rather than include it. BlackBackgroundHooks stays in this header as the type ShellParts holds. SetBlackBackgroundHooks goes away. Tests and any other caller that needs recorders can assign the hooks on the shell parts they pass. Its null-means-real-window fallback disappears with it, but the hooks' defaults are already the real functions. Callers of ApplyViewSettings and SetViewSettings need updating; the existing test passes ShellPartsInForce(). Other callers still need a look. Tests should pin down two things. A black-background flag must invoke the hooks held by the passed shell. The forced splitter flags, for example 0x1D from a dock with no panes, must end up in that shell's viewSettings afterwards.